The unit tests don't follow the project's house formatting style. Each test body opens its brace on the same line as the TEST macro, while the style wants function-like definitions to put the brace on its own line. Trailing comments after table rows and statements are padded with extra spaces rather than a single space. Short if and for statements sit on one line. Long conditions wrap at odd points. The test sources should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and future edits produce clean diffs.

In this string-utility test file, every TEST is written with its opening brace on the same line as the macro. That is true of StrCopyNCopiesAtMostNAndTerminates, StrCatNKeepsTheWholeBelowTheSize, StrDupCopiesAndNullGivesNull and StrCmpNoCaseIgnoresAsciiCaseAndTreatsNullAsEmpty. The case table in the StrCatN test also pads its trailing comments with several spaces so they line up by eye. That alignment isn't what the formatter produces.

The style treats a TEST body like a function definition, so the brace belongs on the next line. Trailing comments get one space before the slashes when they stand alone. A run of consecutive commented rows is aligned as a block. So the comment on the first row, "4 characters + NUL = 5 bytes", gets a single space. The "already full" and "nothing happens" rows are consecutive, so they stay aligned with each other at the narrower width. I'm applying the formatter's output rather than hand-tweaking, so every test file lands in the same state. The other test files need the same treatment. Examples are the counted-string, timer, window, font, MPEG and GL pass-planner tests. There the same brace rule applies, one-line if and for bodies get split, and a long boolean condition is rewrapped to fill the line width. The replacement operator new counts as a function definition too, so it gets the brace change. The one-line operator delete definitions can stay as they are.

Nothing semantic may move: test names, case tables, expected strings and the sizes inside them must stay identical. Comment text stays the same and only its spacing changes. The check here is that the suite still builds and every test passes exactly as before. A formatting check in CI should then report no differences.